The shell directory still holds features that hang off a window, such as window memory with its zoom bounds and steps, page limits and recovery. Keeping them there blurs what the shell is. Move them into separate modules beside the shell so the shell keeps only its core, and keep the menu's zoom actions and the window code building and behaving as before.

The menu handler gets its zoom steps from shell/window_state.h. It calls shell::zoom_step_in and shell::zoom_step_out on main->zoom() for zoom in and zoom out, and sets 1.0 for reset. The window-state header and its helpers are moving out of shell into window_memory/, under the window_memory namespace. So this file has to include window_memory/window_state.h and call window_memory::zoom_step_in and window_memory::zoom_step_out. Only the namespace changes. The step functions keep their behaviour, and the reset stays 1.0.

I could leave a forwarding header or a using-declaration in shell so callers don't need edits. That would let the old path live on, though, and hide which module owns zoom. It is clearer to edit each caller. Other files change along the same lines: the GTK backend qualifies WindowState, Rect, zoom_min and zoom_max, and the Window comment points to the new header. Anything still including shell/window_state.h probably needs a look. A test should check that zoom in and zoom out still move by the same steps and that set_zoom still clamps to window_memory::zoom_min and zoom_max.